The message window and the main program window are supposed to open centred on the primary screen, but they sit slightly off-centre, because the title bar is left out of the placement. Both should open truly centred, and tests should catch any drift.

Today TShowMsgFrm::showEvent, and TFormProgFrm::showEvent on its first show (guarded by Centred), moves the window to the available-geometry centre minus rect().center(). rect() is the client area only. move() positions the frame's top-left, title bar and borders included, so the window lands off the real centre, probably by about half the decoration height. The fix is to take frameGeometry(), call moveCenter on it with the screen centre, and move to its topLeft. I choose this over adding a fixed title-bar offset because the decoration size depends on the platform. One caveat is that frameGeometry() may not include decorations until the window has been shown once, so this is worth checking on a real window manager.

Tests should show each window and check that frameGeometry().center() lies within 1 pixel of the primary screen's available-geometry centre. That tolerance allows for rounding on odd sizes. The main window needs the same test after Open().